The via clearance check for multi-layer coils should treat the short pieces of copper that lead from a layer's end to its via like any turn. If one of those pieces runs across the pad of a different via, the coil should report a negative clearance and the via-too-close warning. A stack whose pieces stay clear should still report a healthy margin. Without this, a short between layers can go unflagged.

ViaFreiraumMil measures how far each via pad sits from the surrounding copper, and SchnelleWerte raises ViaZuNah when that gap gets too small. The connecting pieces are the segments that run from a layer's spiral end to its via. They are copper in the same way the turns are. I suspect the measurement leaves them out, probably because each piece touches its own via by design. If so, a piece that passes over another via's pad goes unnoticed. The fix is to check each connecting piece against every via it does not end at. Its own via or vias must stay excluded, or every layout would read as a collision. I still need to look at how the path records which vias a layer's ends belong to.

The test should pin down both sides. First, an ordinary four-layer stack from LagenpfadErzeugen, with three vias, keeps at least 5 mil of clearance, so the stricter check does not misfire on normal layouts. Second, a hand-built crossing has to be caught. I move the end of layer 3's last segment to the point mirrored through the first via from that segment's start, so the piece passes straight through that via's centre. To keep the path consistent, layer 4's first segment and the third via move with it. Only the crossing changes, and the clearance must then come out below zero.